When a server's answer is larger than the program accepts, the request fails with a generic connection error and is sent again, which fetches the same oversized answer. Such a failure needs its own final result, so callers can tell it apart and nothing is re-sent.

Today the result codes cover connection setup, timeouts and the like, but there is no code for an answer that exceeds the size limit. The transport now reports that case as Win32 ERROR_FILE_TOO_LARGE (223). It probably arrives in SendRequest's retry loop as an ordinary error and goes through ReportConnectionError, which can ask for another send. That is pointless, because the server would return the same body. So I am adding a distinct RResult for it. It sits in the same facility as R_E_CONNECTION_SETUP (0x800C...) with the low word 0xDF, so it reads as a transport failure.

RSucceeded only accepts 0 or 200–299, so the new code counts as a failure without extra handling. SendRequest has to check for this error before it consults the connection error hook, and then stop retrying. A test should pin down two things: an oversized answer returns this exact code, and the server sees only one request.